Clicking a column header does nothing, and the grid cannot sort its rows at all: the header-click sort path is a placeholder that always says "not handled". Users need real column sorting by each column's sort style, with rows kept whole and the unsorted order recoverable.

Today the stub file answers HeaderClickSort with false for any column and shift state, so the mouse table's header click never sorts. Its opening comment also lists sorting among the features still to come. I am writing sorting in its own source file. That file compares cells by sort style, builds a stable merge sort over keys computed once per row, applies the resulting order through SwapRows, keeps a row order list that remembers the unsorted order, and handles the header click. So the stub goes, and "sorting" comes off the stub comment. SwapRows also moves out of the row-editing file into the sorting file. Insert and remove need to call RowOrderInserted and RowOrderRemoved so the remembered order follows structural edits.

I compute the whole order before moving any row. That way an event that raises leaves the grid untouched, and even an inconsistent OnCustomCompare still yields a permutation.

Tests should check several things. Random tables sorted by each style must match a stable model sort, in both directions, with every row kept exactly once. A random comparator must still give a permutation. The unsorted order must survive insertions and removals. A header click must actually sort.